Finished exams leave nothing to look back on. Users want to see how past runs of an exam went: the dates, scores, verdicts and time used, and whether they are improving. They also want to practise the questions they keep getting wrong. This should be reachable from the Exam menu, but only when opening a saved exam would also be allowed.

Right now createMenuBar builds the Exam menu as Open Exam, then Save Exam (greyed out until a run starts), then a separator and the exam catalogue. Nothing in it leads to past results. The window already lives in its own unit. That unit exposes cb_history to open or raise the window, and history_follow_sensitivity to keep the new item in step with Open Exam. So this file only has to add an image menu item, "  Results _History" with the GTK_STOCK_INDEX icon, placed after Save Exam and before the separator.

I could toggle sensitivity wherever Open Exam is toggled, but those places are probably spread around the code. Listening to notify::sensitive on exam_open ties the two items together in one spot, so a new code path can't leave them out of step. The menu test has to expect the new entry in the idle, root-warning and running layouts, and it should be greyed out while a run is going. Tests also need their own XDG_DATA_HOME so graded runs never touch the user's history.